When FinalizeDLL or program exit stops a running send, the thread that started it reads no error afterwards. It looks as if the send ended well. It should instead read an error saying the send was stopped because the library is shutting down, so hosts do not treat an interrupted send as a success.

Today TMainThread::Execute runs the session and calls EndSession inside a try that swallows every exception. It then hands FLastError to JPKSetLastError only if ErrCode is nonzero, and sets finished_. When the module stops the worker through stop_, the steps end quietly, as they do at a break, and nothing fills FLastError. The starting thread therefore reads no error. I set the error in one place after the try, when stop_ is set, by calling FailUnexpectedly with a new Polish text naming FinalizeDLL or program end. Patching every step that can see the stop would scatter the same check and still miss paths.

It must come before the JPKSetLastError check and before finished_, so a host waiting in StopWorker sees the error once it is released. I still need to look at what FailUnexpectedly does if an error is already recorded. A test should show that after FinalizeDLL stops a running worker, no Finish callback fires and TakeLastError returns ErrCode -1 with exactly that text.